The media test helper header carries its own child-process class, file read/write helpers and a scratch-directory class. Other test files have their own near-duplicates: the PTP test has a spawn-based Child, the control test has a TempDir, and the jitter test builds its namespace by hand. Each copy behaves a little differently, so fixes land in one place and not the others. The media helpers should use the shared child-process and file helpers in tests/support, keep only what is media-specific, and leave existing callers of Child building unchanged.

Today this header defines bemlo_test::Child, which forks, points stdout and stderr at a log file, execvp's the argument vector and is SIGKILLed and reaped in its destructor. Next to it are read_file and write_file helpers built on fopen, and a ScratchDir that mkdtemp's a "/tmp/bemlo-<name>-XXXXXX" directory and remove_all's it on destruction. The PTP test keeps a separate Child built on posix_spawn that sends SIGTERM first. The control test has a TempDir with its own file() accessor. So the same job is done three ways.

The shared helpers are coming to tests/support as child_process.hpp and files.hpp. The control test will use bemlo_test::ScratchDir with operator/ and bemlo_test::ChildProcess. The PTP test will use ChildProcess and ChildOptions. This header should include both and drop its own copies. Otherwise there would be two ScratchDir and two read_file definitions in bemlo_test, which clash as soon as a test includes both headers.

I want this file to keep only what is about media: UdpPeer and the tone meter. Its needs for <signal.h>, <sys/wait.h>, <cstdio>, <filesystem> and <thread> came from the removed process and file code, so those includes go. <unistd.h>, <poll.h> and the socket headers stay because UdpPeer still needs them. I will keep the header comment accurate about what remains.

runtime_test.cpp and worker_test.cpp still construct bemlo_test::Child from an argv and a log path and call wait and running. Rewriting them is more churn than this step needs, so I add "using Child = ChildProcess;" to keep that name working. This only holds if ChildProcess takes the same (argv, log path) constructor and provides wait(limit) returning the exit status and running(). I still need to check that in child_process.hpp. The jitter test also makes a bemlo_test::Child holding "unshare --net sleep 30" with "/dev/null" as the log. That setup goes away because it moves to a TwoHosts fixture, so I won't worry about it here.

One behaviour needs a look. The old Child killed with SIGKILL straight away, while the PTP variant tried SIGTERM with a three-second grace period. Whatever ChildProcess's destructor does now applies to every user, so a test that relied on an immediate kill might take longer to tear down. For a python peer that ignores SIGTERM this could add a delay, which is probably acceptable. The ScratchDir semantics should match the old ones: a unique directory, paths built with operator/, and everything removed recursively.

There is no new behaviour to test here. What has to stay true is that the runtime, worker, control, jitter and PTP tests all build and pass with the shared helpers. In particular, a Child whose program exits reports its exit code through wait, and a running child is reaped when the handle is dropped. Building every test target will catch a missing include or a signature mismatch with the alias.